Names with blanks at either end or with quotes around them do not reliably reach the archiver as themselves. Several programs read a list file back by trimming blanks from each line, and some also drop surrounding quotes. So " keep2.txt" or "\"keep1.txt\"" can become another file's name, or no name at all. A single-file definition that reads the file through an input redirection, such as "gzip -c < %f > %a", also needs its name opened exactly as it is. Every shipped definition should hand each tagged name to its program exactly once and unchanged, whether as an argument or as a list line.

Tagged entries reach an archiver in two ways. They are either written as arguments on the command line or gathered into a list file the program is pointed at. In the test harness, the check that finds that list file strips a leading '@' from the argument but not a leading '!'. A definition whose list reference takes the '!' form, as arj's does, is therefore not recognised as naming a list. The line checks in this file also never cover a name that sits as the target of an input redirection.

The underlying problem is that a list file is a second parser I do not control. zip takes each line as it is. tar, reading NUL-ended names, keeps the name whole. 7-Zip trims blanks and removes quotes around the line, and arj trims blanks. A name like "keep3.txt " or "\tkeep4.txt" written there becomes a different name by the time the program reads it. Putting quotes around it would not help arj and would be undone by 7-Zip. Rather than tuning the escaping for each program, I want such names never to be misread. Each name must arrive once, as itself, either as an argument (whose quoting I do control) or as a list line the program reads back unchanged. I still need to check how the production side decides which names go into the list and which go on the command line.

The redirection case is its own edge. When %f follows '<', the shell opens the file, and the program never parses the name as an option. So "-n" must be quoted as "-n" and left without any end-of-options marker or path prefix before it. "gzip -c <%f" with "-n" should come out as gzip -c < "-n" with the archive appended. "gzip -c < %f > %a" should give the plain name and the archive path C:\arc\x.zip in place, with nothing appended after it. The companion integration test confirms this against real gzip: it uses names like "-v.txt" and "my notes.txt" and checks that the archive holds the file's bytes.

For the harness I only need to widen the list-reference check to accept '!' as well as '@'. Then arj's list files are collected like the others.

The main new test runs every shipped definition's Extract, Compress and Delete commands. It uses five tagged names: one leading blank, one quoted, one trailing blank, one leading tab, and a plain one. It skips empty commands and those whose names are only a redirection target, since such a name is not an argument. It splits each run with CommandLineToArgvW and counts arguments equal to one of the names. It splits each list file on NUL for tar and on newline otherwise, dropping a trailing CR. It reads each line back through a model of the program. I treat unknown programs like 7-Zip, since that is the strictest reader of them all.

Two things must hold. Every list line must read back to one of the names, so nothing stray is named. The multiset of received names must equal the five names exactly, so none is lost or doubled. I need <set> for the multiset and <algorithm> for std::find.